The stack-allocated VST3 helper structs for event lists, parameter value queues and parameter changes can currently be subclassed. Nothing is meant to derive from them, so they should be closed to inheritance. That makes the intent explicit and stops compilers or static analysers from warning about it.

EventList, ValueQueue and ParameterChanges each derive from OnStack<...> over a Steinberg interface and override its virtual methods. OnStack's release() just returns 1, so these objects are not reference-counted and are meant to live on the stack. Nothing in the design calls for further subclassing. Because they are left open, a tool may flag polymorphic classes without a virtual destructor, and a reader cannot tell at a glance that these are leaf types. Marking each struct final records that intent. It also lets the compiler devirtualise calls made through the concrete type.

I could add virtual destructors instead. But that only accommodates a derivation nobody wants, so final is the better fit. The only behaviour change is at compile time. If anything elsewhere in the project derives from these structs, it will now fail to build, and that still needs a check. No runtime test is needed. A normal build and the existing tests that use these lists should be enough.